Time formatting hangs when the user's long time format refers to itself. A system-supplied long time format can contain "tt", for example "tt 'at' t". In that case both TimeToStr and FormatDateTime with "tt" recurse without end. A self-referencing format should still produce readable output. Inside the long time format, "tt" should show the plain hours, minutes and seconds. With "tt 'at' t", 21:07:03 should render as "21:07:03 at 21:07".

Today FormatDateTime handles a 'T' run by recursing into itself. A run of two or more expands formats.longTimeFormat, and a shorter run expands "h:nn". TimeToStr simply calls FormatDateTime with longTimeFormat. If that format contains "tt", every expansion meets "tt" again and asks for longTimeFormat again, and this never terminates. The format comes from the platform, so I can't assume it is well behaved. I also can't reject it, because "t" inside it is perfectly legitimate.

My plan is to move the body into an internal FormatPicture that carries a flag saying whether we are already inside the long time format. The public FormatDateTime calls it with false. A 'T' run always recurses with true. When the flag is set, "tt" expands to a fixed "hh:nn:ss" picture instead of the user's format. That picture uses only plain tokens, so recursion stops after one level. "t" still expands to "h:nn".

TimeToStr starts with the flag set, because it is already formatting the long time format. A top-level "tt" through FormatDateTime goes one level deeper first and lands in the same place. Both paths therefore give the same string, and the test should pin that. With "tt 'at' t", 21:07:03 should come out as "21:07:03 at 21:07" through TimeToStr and through FormatDateTime("tt"). The existing cases, such as "hh.nn.ss" with a '.' separator, must keep passing.